The power-loss test harness models a failed folder flush only one way: as though it still wrote every entry. Some file systems report a write-back error once, and then the next flush of that folder answers success without writing anything. A save that trusts that second flush can be lost or come back half done after a power loss, and the harness cannot show it. I want the replay to be able to run under that rule, and I want a test to be able to accept an extra state the start may read from a given operation on, so that saves under such faults can be checked.

Today PowerLossModel treats FlushFolder and FlushFolderFailed the same way. On either call it copies the folder's current entries into its durable entries. The comment gives the reason: a failed flush may yet have written everything, which is the case that brings back the most of what it was to flush. That is a generous reading. It never exercises the opposite case, where the failure wrote nothing and the file system then hides the error. On such a system the very next fsync of the directory returns 0 without writing the entries, so code that retries, or that carries on with its next step, believes renames and removals are durable when they are not.

I am keeping the current behaviour as the default and adding a second mode. The model takes a FailedFlush choice in its constructor, defaulting to WroteAll so existing tests replay unchanged. Under NextIsHollow, a failed flush leaves durable untouched and records the folder in a set hollowNext_. The next FlushFolder of that folder removes the entry from the set and writes nothing. Only a flush after that one copies current to durable again. I use the return value of std::set::erase to test and clear in one step. The hollowness is per folder, so a failed flush of "BLOBs" does not hollow out a later flush of ".". Two failures in a row simply leave the folder in the set, which is the right outcome. A hollow flush is used up only by a successful flush call.

I could instead have added a new FileCall kind for the hollow flush. That would push the fault model into the recording side, though, where the real code only sees a success. The hollowness belongs to the replay's idea of what the disk did, so it lives in the model. Replay gains FailedFlushesLeaveTheNextHollow() to select the mode, and ReplayEveryPowerLoss passes it to the model.

The checking side needs room too. When a flush lies, a save that was never reported done may come back as the state before it. A start may also finish a pending record and produce a state that is neither "before" nor "after" one operation. AlsoAllowDuring only covers an operation cut short before it reports its failure. So I am adding AlsoAllowFrom(operation, state): from that operation onward, the start may also read the given state. The check ORs in any such state whose operation is at or before the one being judged. That is a widening of the check, and tests should use it only for states they can justify. Reported-done saves must still never be lost.

Other pieces change alongside this. The commit record now carries a checksum, and the power-loss test gets a Started helper that computes the tree a start leaves from a given state, which is what a caller passes to AlsoAllowFrom.

The new test loops over which folder flush after a rename or removal fails. A fault hook returns EIO only for that one flush. The test records a run of saves, with a table on its own, tables and bodies with a record, and journal appends, and replays every power loss under the hollow rule. It pins down that no save reported done is lost and none reads half done. The existing tests should still pass under the default WroteAll.